Many destructors across the driver exist only to call Reset() on their SharedPointer members, which the members' own destructors already do. DeviceContextFactories is one of them. This boilerplate adds noise and can drift from member declarations. Member cleanup should rely on ordinary destruction, with the same release behaviour.

The DeviceContextFactories destructor resets eight factory members in a fixed sequence: m_d0ExitFlowsFactory, m_d0EntryFlowsFactory, m_linkFactory, m_registryTables, m_netAdapterFactory, m_hardwareAbstractionFactory, m_osResourcesFactory, m_osServicesFactory. Each is probably a kstd::SharedPointer whose destructor already drops its reference, so the explicit calls repeat what happens anyway. I want a defaulted destructor. I keep it defined out of line in the source file so the header can still hold pointers to types it only forward-declares. The same cleanup applies to the other classes with Reset-only destructors, such as SystemPower, DriverTraceLogs and ObjectTreeRoot.

The main risk is order. Implicit destruction runs in reverse declaration order. I still need to check the header to confirm that this matches the hand-written sequence, since later-created factories may depend on earlier ones. If it does not match, I should reorder the declarations and not keep the Reset calls. A test should confirm that every held object is released when the context is destroyed, and in the expected order.